Several list-based forms copy the same palette tweak so the selected row stays highlighted once the list loses focus. The same forms also copy the same block that reports a failed save or a missing row after writing a record. The copies have started to drift: one form drops the separate log cause, and the record-book form handles failures its own way. I want one shared behaviour for each, so every form keeps its selection visible and reports save outcomes consistently.

In the mail account form, buildControls copies the list's palette and sets the Inactive Highlight and HighlightedText colours to the Active ones. SignForm, MasterWindow and UserInportForm do exactly the same. For this I add a small helper next to ScrollListViewLines in the list helpers, KeepSelectionVisible(QAbstractItemView*). It needs a QPalette include there, and UserInportForm has to include forms/listhelpers.h. Each call site then makes one call and behaves as before. saveFields here has a second duplication: on Failed it calls tellWriteFailed with code::Update, the cause and the logCause; on NoRow it logs "no row: " plus the cause and shows a critical message about the account already being deleted.

That logic belongs on FieldWindow, which already owns tellWriteFailed. So I add tellSaveOutcome(outcome, code, goneText). It returns false after reporting either failure and true otherwise. Besides the error code, only the gone-message differs between forms, so it is the one extra parameter. I considered a free function, but it needs `this` for the prompt and the base-class helper. Two behaviour shifts come with it. MasterWindow now passes the logCause, which it used to drop. P_KirokuboForm's Failed path now goes through tellWriteFailed, so the log gets logCause when it is set. A test should check that NoRow shows the form's own text and logs "no row: …", that Failed logs logCause when present and cause otherwise, and that success returns true.